Graph series are passed around as raw pointers, and ownership is unclear. A series one graph window installs may also be held by another window or by the caller, and lifetimes are tracked with a hand-kept use count. Series should be shared-owned, so that every holder keeps a series alive and closing windows frees everything without leaks.

Today the view's InstallSeries takes a unique_ptr by reference and releases it only when the result is not 2, so the caller keeps ownership exactly when no slot is free. The data window and the file-set target take a raw CGraphSeries pointer, and sharing between windows depends on the series' own UseCount. This file's fixtures follow that model. One releases PressureSeries() into a raw tested_ and passes it to InstallSeries. Another passes a unique_ptr lvalue so the view can take it.

I'm moving installation to take a shared_ptr by value, all the way down to AddSeries. The fixtures then move their pointer in. Where a test wants to keep looking at the series, it takes get() before the move, which keeps tested_ as a plain observer. I prefer this to a unique_ptr that is moved in, because the polling tests share one series between two windows and need a real reference count. That also lets those tests check use_count() directly, with the window as one holder. The release-on-success rule disappears, so a failed install (result 2) simply drops the caller's copy. Tests should pin down the counts during a reload and show that closing both windows frees both series.